Edit commands can be driven from two places: the frame's command system, which the menus use, and a separate parallel route in the edit code with its own command enum, enable check and run function. Tests take the parallel route, so they never check what a user actually triggers from the menus. There should be one way to run an edit, the same command the menus invoke, and tests should use it so they check real behaviour.

Today the edit module exports its own EditCommand enum (Invert, SwapRedBlue, Brightness and so on, plus Undo) along with IsEnabled and Run. The save tests call vkedit::Run(*frame, vkedit::EditCommand::Invert) or FlipVertical to get a modified picture before exercising Save As, the extension handling and failing writes. Meanwhile BindEditCommands already connects the Colors and Image menus to the frame's commands. That leaves two dispatch paths that can drift apart. I'm removing the enum and Run, and making the registered Cmd values the only entry point, with each bound as one row of the edit operations and each row asking for its values through a dialog or using fixed ones.

In these tests I replace each vkedit::Run call with frame->RunCommand using the matching Cmd value: Invert becomes Cmd::ColorsInvert and FlipVertical becomes Cmd::ImageFlipVertical. I considered keeping a thin Run wrapper that forwards to RunCommand. That would keep the second name alive with no benefit, so I'm not doing it. The per-command test table, which uses a Cmd field in place of EditCommand, and the full-disk test also change. Any other callers of vkedit::Run or IsEnabled still need a look.

Behaviour must not change. One test still asserts that the picture is modified right after the invert, so that assertion now checks that the command path really edits. After a restart, the JPEG quality shown on the next Save As should still be the remembered one. A failing write must still leave the picture modified and the old file in place.